The source rule checker accepts two kinds of broken input. It passes a credits file whose lines end in a bare LF, and it passes an advert address that is not an http or https web link. Both should be reported, naming the file and the rule that was broken, as the other source faults already are. Otherwise bad credits formatting and non-web advert targets reach the built tree unnoticed.

The checker test, NamesTheFileAndTheRuleOfEachBrokenSource, runs a table of cases. Each case breaks one thing in a copied source tree and expects one message that names the file and the rule, for example "fonts/v1.0/Main.mvec: folders of fonts, movies and texture-page entries hold no \".\"". Credits line endings and advert addresses have no rule yet. I plan two new checks. Every line in credits/credits.txt must end with CR LF. Every address in gui/layouts/menus/adverts.txt must start with http:// or https://, which rejects schemes such as file:. For adverts I would check the scheme prefix rather than just any "://", because an allowlist of the two schemes is narrower and simpler.

The tests go in as table rows. One replaces "[Pictures]\r\n" with "[Pictures]\n" and expects "credits/credits.txt: credits lines end with CR LF". The other writes a file: link and expects "an advert address is an http or https link". The credits check probably needs to handle a final line without any terminator, and I still need to decide whether blank lines count. Separately, the tree builder should refuse image paths that climb out with "..". Its test should see the error named at images.txt line 2 and confirm that no escape.png is written.